When a string or object key is written with escapes, its written form is longer than its decoded form. Near the configured string and key byte limits, compaction does not always agree with plain value visiting or validation. This shows up both with whole buffers in memory and with input split across chunks, and with or without keeping escapes. For the same document and limit, all three paths should accept or reject alike and report the same error. Callers rely on the compactor never contradicting the validator.

The limits in question are `value_max_string_bytes` and `value_max_key_bytes`. Visiting with a default value visitor and `tamsel_validate_value_buffer` treat them as the reference behaviour. The compactor is the path I suspect. With `TAMSEL_COMPACT_KEEP_ESCAPES` it copies the escaped text through, so it is probably measuring the written length and not the decoded length. Split input is a second risk: an escape such as `\u00e9` or a surrogate pair cut across a chunk edge may be counted on one side only. If the compactor's counting differs from the visitor's, a string like `"ab\u00e9"` can pass in one path and fail in another.

I am not adding a separate limit check just for the compactor. Instead I want to make sure it measures decoded bytes the same way the visitor does, whichever way the output is emitted and wherever the chunk edges fall. That keeps one definition of "string length". Then the error kind and position are compared with `expect_same_error`, not just the status.

The test runs limits 3 through 6 with UTF-8 checking turned on. The documents cover:
- a `\u00e9` escape that decodes to two bytes,
- a `\/` and `\n` mix,
- an escaped key,
- a surrogate pair that decodes to four bytes,
- a plain seven-byte string,
- raw two-byte UTF-8 followed by `\t` and `\"`.

For each one, the visitor's status and error are the expected result. The compactor must match it under both flag settings. Validation must match too. `compact_split` must match it at every split point from 1 up to one less than the document length. Sweeping the limit across the decoded lengths pins down exactly where each path flips from accept to reject.